Preparing a training set cropped to a common (or per-case) rectangle takes an inflation in millimetres. Today a huge value, such as 2^31 mm at 1 mm resolution, overflows the voxel margin and turns the crop boxes inside out. Such margins should be refused with a clear message naming the inflation.

In prepareBoundRect the margin is computed as int(std::ceil(inflateMm / resolutionMm - 1e-9)). It is then subtracted from and added to the union box bounds, or from each case's box. With an inflation large enough, the double falls outside int range. The conversion is then undefined, and in practice it wraps, so x0 ends up above x1. Clamping the value would hide the mistake. A margin larger than any volume's side can only add empty crop, so I refuse it instead.

I keep the ceiling as a double and compare it against the largest resampled w, h or d over all cases, starting from 1. If it is bigger, I call refuse with the inflation, the voxel count, the resolution and that side. Only then do I cast to int. The caller in the UI probably checks its own voxel cap, and non-positive or non-finite values, before emptying the output folder. This library check guards other callers. A test should show that 2147483648 mm leaves the boxes unflipped and is refused.